When a solver goes away, every holder it bound should fall back to its stored value, so that later reads and writes never touch the solver's freed arrays. Today this fails once networks have been joined or rebound after the solver bound them.

Today a dying solver calls `ElectricalNetwork::release` with its x and p. That opens a `HolderRelease` scope over those arrays and replays `bind` with empty arrays. Each holder's `bind` then clears its pointer if the slot lies inside the ranges, and just advances the index otherwise. The replay walks the network's current elements. If the network has since been joined, or its elements changed, the holders the solver actually bound are not the ones visited. Some then keep pointers into freed memory. Checking address ranges does not fix that, because the problem is which holders get visited at all.

So I am dropping `release` from the network. Instead, each holder's `bind` notes itself in a per-thread record while the solver fills it. On destruction the solver unbinds exactly those holders, and only if each still holds the slot it was given, so a later binding elsewhere survives. The solver side needs to fill the record during binding and call release when it dies. Any other callers of `ElectricalNetwork::release` still need a look. The record assumes the holders outlive it, and nested filling scopes must restore the outer record.

Tests should cover three cases. A solver bound, then its network joined, then the solver destroyed, must leave the holders reading their stored values. A holder rebound by a later solver must keep that binding. Binding outside any filling scope must record nothing.